The editor-window tests only open, idle and close the editor; nothing drives it the way a user does. I want a test in which a user clicks, drags and types in the editor's real window on both X11 and Win32. It should check that the host hears the resulting parameter changes and the new program name, and it should save a screenshot. That test needs the same host-window setup the existing tests use, and today that setup is private to one test file. Separately, the background-colour check at the window's top-left corner probably does not land on plain background.

Right now the EditorWindow fixture sits in an anonymous namespace in this test file, along with kBuiltInBackColor, kParentColor and a `using testhost::Host`. It loads the module, opens the editor into a TNativeParent, pumps and idles, and closes. The new interaction test needs exactly this fixture plus mouse helpers. Copying it would leave two fixtures to drift apart, so I'm moving it into a shared header under tests/window and including that here.

Moving it into a header changes a few things. The anonymous namespace has to go, or every including file would get its own private copy. The class becomes a plain global class with inline members from one definition, which is fine across translation units. The constexpr constants keep internal linkage, so they need nothing special. I'm dropping the `using` declaration so includers don't inherit it, and spelling the member as testhost::Host. Because every TEST_F on EditorWindow now shares one fixture name across files, I need to make sure the test names in the two files don't collide. The click and drag helpers can live in the fixture too. They rely on new TNativeParent input methods, which need X11 and Win32 implementations.

In ClosingBeforeTheBindingArrivedIsHarmless, the check reads the pixel at (10, 10) and expects the built-in back colour. That corner is probably covered by panel drawing, not the bare background. I'm moving the probe to (183, 200), which should be the gap between two panels, and saying so in the message. I still need to confirm against the built-in scheme's layout that this point really is background. Afterwards, the existing tests should pass unchanged apart from that one probe.